After a self-update is installed, the launcher restarts as soon as the activity state is Idle. A page command can still be running at that point, for example opening a URL or the start of a verification before the state changes. Such a command is cut off and its answer is lost. The restart should wait until no page command is under way. Commands that arrive during the restart should be held back and answered once it is over.

Right now restart_when_idle locks AppState and restarts once `state.is_idle()` holds. The router's dispatch_command runs short commands inline and long ones on a thread it starts. Many of those commands never move the activity away from Idle, so Idle does not mean that nothing is running. I want the router to count every command from the moment find_command resolves it until its answer has been delivered. The restart will then wait on that count and not on the activity state.

Each dispatch takes a ticket from the launcher's commands_in_flight. A synchronous command holds its ticket until the function returns. For a task, the ticket moves into the Call. The thread resets it right after deliver, because the Call's shared_ptr can outlive the answer and the ticket must not live as long. If start throws, the Call and its ticket are probably released on that error path, which still needs a look. Adding a field to the Call is simpler than counting inside deliver, since both the inline path and the thread path already own their lifetimes.

The self_update functions take CommandsInFlight in place of SharedAppState. The Launcher gains the member, and the existing tests switch over. A router test should check three things. The restart must wait while an open_url command is still blocked, even though the state is Idle. That command's answer must have arrived before restart runs. A command dispatched during the restart must be answered afterwards, and the count must end at zero.